The `analyse` command mishandles frame files whose names are not valid UTF-8, for example a Latin-1 name like "lévrier.ppm" saved on an older system. Such a file should still be opened and measured from the exact bytes given on the command line. Its output line must remain valid JSON, with the bad byte shown as a replacement character. UTF-8 names must keep coming out unchanged. Scanning a folder of older files should not fail or produce output that cannot be parsed.

On Unix a file name is a sequence of bytes. A name containing a lone 0xE9 has no faithful UTF-8 form. The `analyse` path probably turns each argument into a QString early and then opens the file from that string. For a Latin-1 name this either fails to open or writes a "file" field that is not clean JSON. I still need to check where the argument is decoded and where the name is used to open the file. The fix is to keep the raw bytes for opening and to use a lossy UTF-8 decode, with U+FFFD, only for the JSON "file" value. Re-encoding the QString through the locale might round-trip under some locales, but it depends on the environment. Keeping the original bytes does not.

The test has a snag. The existing tests start the binary through QProcess, and a QProcess argument is a QString, so it cannot carry a byte that is not UTF-8. I will call the binary through the shell with popen instead. The command changes into the temp dir, passes the names in single quotes, and collects stdout until EOF. I check that pclose reports a normal exit with status 0. That needs `<sys/wait.h>` for WIFEXITED and WEXITSTATUS, `<cstdio>`, and `<filesystem>` to copy the fixture a.ppm to the two new names.

The test should pin down three things. Exactly two lines come out. The Latin-1 name comes back as "l\uFFFDvrier.ppm". The real UTF-8 name "été.ppm" is unchanged, so proper names do not get mangled by the fix.